The working folders (TempPath, InstTempDir, ProductDir) and ExpectedDownloadSize are namespace globals. Every test has to reset them by hand, and any code can change them. They should belong to the main window, so that the start-up, the steps and the tests all read and set one per-window state.

Right now main sets vorn::TempPath, InstTempDir and ProductDir as globals right after the window and password dialog are made, and then creates the folders. ExpectedDownloadSize is a global too, and the download progress bar falls back on it. Tests have to clear all four in their fixture constructors, which is easy to forget. The header already says these are "used by every step", so their natural owner is the window the steps belong to. I'll group the three paths in a WorkingFolders struct and put it in a SharedWork struct together with ExpectedDownloadSize. The window exposes that through Work(). That is simpler than passing each value to each step, and it keeps a single owner. ExpectedDownloadSize keeps its default of 0, so a fresh window behaves the way the cleared globals did.

In main I'll take a reference to window.Work().Folders and fill it in the same order as before. InstTempDir is still built from TempPath. The ArchiviVuoti folder creation stays a literal path. The header renames (MainWindow.h, PasswordDialog.h) go along with this. The tests move to Folders() and Work().ExpectedDownloadSize. They should check that the password start-up fills in the folders and that the bar fallback reads the window's size.